When a game ends, the class log should record each question with the name the player saved in the ranking. Today the results window never hands that name back, so the log cannot attribute scores. The name must be the one the file actually holds.

The ranking table today keeps the module, the location and the place, and its save puts the name into namaehyo. That is the name as the player typed it. The file may hold something different: decodeRecord on the new record gives back a fixed-width field padded with blanks. A save can also succeed while placeRecord reports that the score was not placed, because better rows from other copies shut it out. In that case nothing was stored with a name, and the log should get no name.

So I give the table an optional m_storedName, exposed through the const storedName() accessor. It stays empty until a save both succeeds and places the record. Then it holds the decoded name with trailing spaces cut off. Form3 reads it and emits it after a good save, and Form1's openResults returns it to writeLog. Tests should cover three cases: a placed save gives the trimmed name, a shut-out save leaves storedName empty, and a failed write leaves it empty too.